Bad compressed-row input gets refused differently depending on where it comes in. The Laplacian builder from_csr_parts and GeneralOperator::from_csr each return their own DomainViolation text for the same fault, prefixed with the C++ function name and carrying a single number. Users who pass SciPy-style arrays from Python then see messages about row_ptr and col_idx, not the indptr, indices and data they actually passed. Both builders should refuse the same fault with the same message, phrased in SciPy's names, with enough numbers to see what was wrong.

Right now from_csr_parts checks four things in order. First, row_ptr's length against n_nodes + 1, with a guard for n_nodes == UINT64_MAX. Second, monotonicity of row_ptr. Third, whether col_idx and vals have row_ptr[n_nodes] entries. Fourth, every column below n_nodes. Each failure is a CoreError::domain_violation with a message string and one double: the row_ptr length, the k, e, or the offending column. GeneralOperator::from_csr runs a similar sequence. It also refuses n = 0 and row_ptr[0] != 0 and any non-finite value, but it words every message its own way and sometimes reports a different number. For example, its length-mismatch error reports vals' length, and its out-of-range error reports the column but not where that column sits.

The root cause is that no message text is shared. Each builder makes up its own, so the same malformed arrays produce two unrelated errors. Neither error can say both sides of a failed comparison, because each carries only one value. A column error without its position in col_idx, or a decreasing-indptr error without the two values, leaves the user searching.

I'll put the shared texts in the Laplacian header, because the Laplacian is the lower layer and GeneralOperator can include it. They become constants kCsrIndptrLength, kCsrIndptrDecreasing, kCsrEntryCounts, kCsrColumn, kCsrFirstIndptr, kCsrNoRows and kCsrNonFinite. Each is a template with {a}..{d} slots and the {x|entry|entries} plural form, and goes through CoreError::refusal. Small inline helpers fill in the numbers so both call sites pass the same arguments in the same order. The indptr-length helper, for instance, computes n + 1 itself. The column helper computes n - 1 as the last valid column. Each builder could format its own message, but that is exactly how the two drifted apart. Keeping only the constants, without helpers, would still leave the argument order repeated at each site. The non-finite case uses Refused::NonFinite and the others use Refused::Value, so callers can tell the kinds apart.

For edge cases, n + 1 and n - 1 are computed in double. That avoids the wrap-around that uint64 arithmetic would hit at n = UINT64_MAX; from_csr_parts still rejects that n as a length mismatch. For n = 0, from_csr now reports kCsrNoRows before the length check, since "n = 0 takes 1" would be true but beside the point. from_csr_parts has no such check. The column loop in from_csr_parts has to switch from a range-for to an indexed loop so the position p can go into the message. Check order stays the same in both builders, including from_csr's placement of the row_ptr[0] check between entry counts and monotonicity.

Other code has to follow. The header comments describing the error contract in both files need to name the new texts. CsrExpmvChernoff's overflow error should also become a refusal, with its own text, kExpmvOverflow, marked NonFinite when the norm bound itself is not finite. The Python bindings and any tests that match on the old strings or on DomainViolation probably need a look.

Tests should cover each refusal from both builders on identical bad arrays. They should assert the same kind and text, and that the numbers are filled in. Useful cases: a wrong indptr length, showing both the length and n + 1; a decrease at a known k, showing both indptr values; mismatched indices and data counts; an out-of-range column at a known position, with n - 1 as the last column; n = 0 and a nonzero indptr[0] in from_csr; and a NaN entry reported with its position. One test should also confirm that an overflowing expmv step reports the norm bound.